The SF2 fuzz corpus only seeds ordinary fonts and a few simple breakages. It misses the font shapes that once played wrongly or ate all the memory: generator sums that go past their range, a preset that appears twice, a zone whose key range runs backwards, and a compressed font where many sample headers name one stream. The fuzzer should start from these cases so that mutations of them keep testing the hardened paths.

Right now SVT_FUZZ_SEEDS(sf2) builds good fonts plus a few damaged ones, and the last is "sample-outside.sf2". Nothing in it starts near the recent fixes. The repeated preset and the backwards key range are now reported by the fonts command. Decoded memory within a song is now bounded, and a stream named by many headers is decoded once. I want seeds right at those edges, because random mutation is unlikely to find them from clean fonts.

I add two builders, each kept small. The first, "sums-and-repeats.sf2", has an instrument whose zone sets GEN_INITIAL_ATTENUATION to 1440 and a second zone with keyRange(80, 40). Two presets share bank 0, program 0. Each adds attenuation 31400 and GEN_DELAY_VOL_ENV -21000 at the preset level, so the sums go beyond the range. The second, "shared-stream.sf3", reuses the tone and stream already built earlier in this function. Header 0 carries the stream, and the other fifteen carry empty streams whose rawStart and rawEnd cover the first one's bytes. It is compressed at 0.1 so the seed stays Vorbis-encoded. I keep 16 headers instead of the test's 64 so the seed stays small and quick to fuzz. The only check needed is that these seeds build and load; behaviour is pinned by the unit and CLI tests.